Colour glyphs whose paint uses groups, clips or gradients are only partly drawn today. Only their solid path fills reach the glyph's atlas texture, and everything else is logged once as a paint gap and skipped. As a result, layered emoji and other COLR glyphs that composite or blend sub-groups come out wrong or incomplete. Such glyphs should render fully, nested groups included, inside the renderer's normal text path. The demonstration page should show one, so the result is visible. This matters because colour fonts routinely use these features, and a text engine that drops them is not usable for emoji.

Right now `DrawInternalLayers` sorts the internal layers deepest first and draws each one straight into its own atlas target. The comment there says each layer sits at depth 0 and so never needs a scratch texture. That holds only because the paint walk never produces groups: push-layer and pop-composite/blend just report a gap. Once the builder turns a glyph's groups into nested internal layers, the layers with `NestingDepth != 0` need scratch regions to draw into before their parent composites them. Nothing in this function assigns those regions.

Scratch placement already exists for recorded layers in `AllocateScratchLayers`. It builds one `ScratchLayerRequest` per layer from bounds, nesting depth, composition data and `SharedWith`, asks the scratch texture manager to place them all, then writes the resulting texture ids and sizes back into each layer's target. It only knows `m_Layers` and `m_LayerCount`, though. I could temporarily swap those members to point at the internal layers, or copy the loop into the draw function. Both are worse than pulling the body out into a routine that takes the layer array and count. `AllocateScratchLayers` then calls it with the recorded layers and keeps its unused `resolveId`, and `DrawInternalLayers` calls it with `m_InternalLayers.Layers()`. I only place scratch when the internal layers actually contain groups. Glyphs with plain fills keep their current path untouched. If placement fails, I log "Unable to assign scratch textures for sublayers! Aborting draw!" and return, matching how the recorded path treats the same failure.

The subtle part is clearing. Groups of every depth can share one scratch texture, and the first draw into a target at a level clears it. Because drawing goes deepest first, a shallower group drawn later into the same texture would clear away the deeper groups' results it is about to composite. So after drawing any nested layer, I walk the layers still to come in the order. For every one whose `Target.ColorId` matches, I claim that target at the later layer's depth in `m_ClearedLevelTargets`, so its draw does not clear again. Depth-0 layers go to their own atlas textures and skip this entirely. The set is still reset once all layers are drawn.

Other places have to agree. `ExecuteCompositeBatch` routes sublayer lookups to `m_Layers` only. For a layer without a `Buffer`, that is, an internal one, it must route to the internal layer list instead. `FindSublayer` currently skips anything without a buffer, so it also has to accept internal layers with their own paths (`PathSource == 1`). AA clipping for internal layers should fall back to the stencil, because the frame's clip masks span the recorded targets, not the atlas. The builder itself needs to file clips, gradients and groups instead of reporting gaps, which probably removes its logged-gap bookkeeping and needs the scene's shader manager for gradients. The prepass setup changes to match.

I also want to check that `Claim` really suppresses the clear for the given level and does not just record it. If it only records, the later layer would still clear.

A test should draw a colour glyph with at least two nesting levels sharing a scratch texture, and check that the outer composite contains the inner group's pixels rather than a cleared region. It should also cover a glyph with only solid fills, to confirm output is unchanged, and a glyph with a clipped or gradient layer. The demonstration page gains a colour glyph run for visual checking.